Building a slab requires the material to be passed in alongside the surface cell. That is redundant, and it limits a slab to two species. The cell should carry everything needed to build a slab and count its coordination. Benchmarks, tests and the export menu should build slabs from the cell alone.

Right now buildSlab takes the surface cell, the material and the options, and slabCoordination and planeCoordination also take the material. The header comments describe species as "0 or 1" and elements as the symbols of species 0 and 1, so the material probably supplies the element names and the bonding. Passing it separately duplicates what the cell was cut from, and callers can pass a material that does not match the cell. The new header says the elements are "the cell's", and it adds depth and thickness logic that works from the cell alone. So the cell should be the single source.

In this benchmark file that means dropping spec.material from both buildSlab calls, in cellSlabAndFile and buildSlabOnly. Timings stay comparable because the work is the same. The coordination benchmark, the slab, coordination and structure-file tests, and SurfaceMenu::exportSlab change in the same way. Tests should still pin down the atom counts and the per-plane coordination numbers. I also need to check that surfaceCell really stores the element symbols.